Callers that need to resolve a scenario file name against a folder on disk cannot do it cleanly today. The linter glues the folder into a CP932 string, which breaks for folders whose names CP932 cannot represent. The decode key is opened by exact name, so a disc written on Windows with "DECODE.KEY" is missed. Resolving a name relative to a given host folder should just work.

Today `ResolvePath` handles two cases. A name with the data-drive token starts from the data root, and a name beginning with '/' starts from the filesystem root. In both cases each component is matched case-insensitively. Anything else starts from an empty base, which means the current directory. The linter's `target` works around this by joining `dir_` and the candidate in UTF-8 and converting the result back with `Utf8ToCp932`. That conversion loses characters in any folder name CP932 cannot hold. The key reader just opens `dir / "decode.key"` directly.

I'll add a variant that takes a host folder as a `std::filesystem::path` and uses it as the starting base when the name is relative. The folder is never converted. `ResolvePath` becomes this variant with an empty folder, so its behaviour stays the same. A name with the token, or an absolute name, still ignores the folder.

Other changes follow from this. `ReadScriptKey` changes to take a folder, and a `ReadScriptKeyFile` is added for opening a key file by its path. The linter passes its candidates in CP932 unchanged.

Tests should cover three things:
- a folder whose name is outside CP932, with a relative name resolved against it;
- "DECODE.KEY" being found when "decode.key" is asked for;
- the folder being ignored for token names and absolute names.